The C++ sources in the project follow two layout habits. Some files put a function's opening brace on its own line. Others put it at the end of the signature. Spacing before trailing comments, the closing `namespace` comment, line wrapping and the packing of long initializer lists also vary from file to file. This makes diffs noisy and reviews slower. We want one consistent house style across the sources and tests, including the integer-conversion tests, with no change in behaviour. Future edits should then stay consistent on their own.

At the moment the integer-conversion test file opens each `TEST` body with the brace on its own line. It lists the `kBad` rejection strings one per line and closes with `} // namespace` using a single space. The conversion code it exercises, with `HexDigitValue`, `TryStrToInt` and `StrToInt`, uses the same brace-on-new-line style. Other files, like the date parsing and the Qt string helpers, already put braces at the end of the line. So the inconsistency is project-wide and not local to one file. Fixing it by hand file by file would drift again. I would rather apply one formatter configuration mechanically across the sources. That gives attached braces, two spaces before trailing comments, a wide column limit that joins short wrapped signatures and one-line inline functions, and bin-packed initializer lists.

For this test file that means three things. The three `TEST` bodies get attached braces. `kBad` gets packed into aligned rows. The namespace comment gets two spaces. The formatter also splits the adjacent string literals in the `StopsAtTheViewsEnd` NUL case across lines. I have to check that the split leaves `"12\0" "3"` as two separate literals that concatenate into the 4-byte view. The split is deliberate: it keeps `\0` from merging with the following `3` into a single octal escape. Reflowing it is harmless as long as the literals stay separate.

No test should change meaning. The test itself is the check: every existing case in `kGood`, `kBad` and the view-end test must still pass unchanged. I also want to confirm that packing `kBad` kept all 27 entries, including the empty string and the whitespace cases. Lastly I need to confirm that the `__attribute__` and SIMD code elsewhere still compiles after rewrapping.